When reading a capture file offline, the run's figures cannot be published while the run goes on. That only works for live reception, if at all. An offline capture read should be able to take an optional publisher and feed it the run's figures as it proceeds. Callers that pass no publisher should behave exactly as they do today.

Today `read_capture` builds a `run` around the processor with the stats interval and wraps the reader in a `capture_source`. It hands `offline.receive` an options struct holding the recorder, the source's destination and `captured = true`. Nothing there names a publisher, so the receive path never learns where figures should go. The receive loop is gaining an optional `run_publication` that wakes through silence and publishes final figures. The struct that `receive` takes probably grows a `publisher` field, so the capture path only has to forward one.

I add a trailing `figures_publisher*` parameter, defaulting to nullptr in the header so existing callers are untouched. I pass it through the designated initializer as `.publisher`. I prefer threading it through the existing options struct over a separate setter on `run`, because the recorder already travels that way.

Still to check: how `run::receive` turns the publisher into a `run_publication`, and that a null publisher means no publication. A test should read a small capture with a publisher and see figures arrive, including the final ones. It should also confirm that with nullptr the records and exit status are unchanged.